This file doesn't match the project's formatting style. The closing namespace comments have one space before the `//` where two are expected. The registry key array in `DeleteClassEntries` is packed several keys per line in aligned columns. It should pass the formatter cleanly so style checks and reviews stay quiet.

The code itself is fine. `DeleteClassEntries` builds an array of registry key paths and passes each one, prefixed by `classes.prefix`, to `win32::DeleteRegistryTree` under `classes.root`. The only problem is layout. The two closing `} // namespace` comments use a single space, and the formatter wants two before a trailing comment. The `keys` initializer is hand-aligned into three columns, which the formatter won't keep, so it should become one element per line.

I'll leave the element order exactly as it is: `TypeLib`, `Version`, `ProgID`, the ProgId's `Clsid` subkey, `kProgId`, `InprocServer32`, then `kClassKey`. The subkeys are deleted before their parents, and reflowing must not reorder them. Nothing about behavior changes, so no new test is needed. Existing register/unregister tests should still pass, and the formatter run on this file should report no diffs. Other files may need the same cleanup, which probably comes from the same formatter pass.